When a metafile draws text with an opaque background mode and the record has no opaque box, the PDF shows no background behind the text. A GDI device fills each character cell in the background colour in this case. A common example is TextOut with a solid brush on a metafile canvas: white text on a black cell comes out as white text on white paper and cannot be seen. The player should paint the cell behind such text the way a device does. When the metafile never sets a background colour, that cell should be white, which is a device context's default.

Today extTextOut calls fillTextBox and then showText. fillTextBox fills the record's Box when ETO_OPAQUE is set or BkOpaque is true, but only if the box has area. Many records carry no usable rectangle, such as a plain TextOut. For those, opaque mode paints nothing, while GDI paints the background behind the run's character cells. startState also sets BkColor to 0, so even once a cell is filled, a metafile that never set a background colour would get a black cell. A fresh device context has a white background, so the starting BkColor should be 0xFFFFFF.

I'll have fillTextBox report whether it filled a box. When BkOpaque holds and no box was filled, showText paints the cell itself. I considered extending fillTextBox to build a rectangle from the text position. I chose not to, because the cell depends on the run's length, and that length only becomes known inside showText through textAdvances and textReference. The cell should therefore be drawn there, after the start point is computed and before textFillColor and selectTextFont, so the glyphs land on top of it. The cell is a four-corner path rather than a Page.Rectangle, because lfEscapement can rotate the run. I build it along the escapement direction with a perpendicular "down" vector.

The cell's extent follows the device. Along the baseline it covers the advances L, shifted by HorzAlign for centre or right alignment. Across, it spans tmHeight from GetTextMetrics on ShadowDC, offset by tmAscent for baseline alignment or by tmHeight for bottom alignment. The start is the point from textReference before placeText. I assume that point is the aligned reference in logical units, though placeText's contract still needs a look. If the metrics fail, or tmHeight is not positive, or the length is zero, I skip the fill. Empty strings never reach showText, because the Count check stays in place.

There are some edge cases. ETO_OPAQUE with a real box still uses the box alone, so the area is not filled twice. Transparent mode with no box draws nothing, as before. An empty opaque box returns false, so in opaque mode the cell fill takes over. That matches what GDI probably does, though I am inferring it. The clip set up by openTextClip stays active around the cell fill, so ETO_CLIPPED still bounds it.

Changing the default BkColor can alter the expected output of existing operator-line tests for opaque boxes that never set a colour. Those tests need checking. The header also changes: fillTextBox returns bool, there is a new fillTextCell, and showText takes a FillCell flag.

For tests, one operator-line case should select Arial at -13 and draw "Hi" at (10, 20) with no box. It should pin down the white "1 1 1 rg", a closed path running 14 units right and 15 units down, the fill, and then the black text operators. An end-to-end test should record TextOut with a black brush and white Arial text on a TMetafileCanvas and render the page with pdftoppm at 96 dpi. It should then check that most pixels inside the TextExtent cell are dark and that none well outside it are. pdftotext should still find "Energy".